When the USB serial adapter is unplugged and plugged back in, the poller often cannot find it again, because the adapter usually comes back under a different device name. Nothing stops a second poller from opening the same port, and a path that is not a terminal is accepted as if it were one. Bytes left over from an earlier poll can mix into the next reading. Losing and regaining the line is written only to the verbose log, never to the system journal. Each poll's result should also say how far it can be trusted.

Today, when a read or write fails with an error that `lineGone` accepts (EIO, ENXIO, ENODEV), `markLost` only sets `port.lost` and `port.down` and writes one line to the verbose log. The descriptor stays open. It is closed later in `reopenLostPort`, and only after a new open has already succeeded. While we hold the old descriptor, the kernel keeps the old device node in use, so a replugged adapter probably gets a new name and our open of `s.portname` keeps failing. The fix is to close the descriptor inside `markLost`, at the moment of loss, and set `port.fd` to -1. `reopenLostPort` then has no old descriptor to close. Keeping the close in the reopen path cannot work, because the reopen is exactly what the open descriptor is blocking.

Closing early affects every caller that reads after a loss. In `drainPort`, the second `readChunk` can follow a first read that lost the line, so I skip it when `port.lost` is set and treat it as a failed read (-1). In `pollExchange`, a failed `write` now also closes the port. The read loop that follows it should still get a look, to be sure it does not poll a descriptor of -1 in a way that looks like an answer.

`openPort` needs to do more than call `open`. I add O_CLOEXEC. A `tcgetattr` check rejects anything that is not a terminal, with ENOTTY. A non-blocking exclusive `flock` turns away a second poller, and EWOULDBLOCK is reported as EBUSY so the reason reads well. `TIOCEXCL` then makes other ordinary opens of the device fail. Root can pass `TIOCEXCL`, which is why the flock is there as well. I ignore the result of the ioctl, because the lock already does the essential work. `close` can overwrite errno, so a small `failOpen` helper closes the descriptor and then sets errno to the kept reason. That lets callers read errno as the header comment promises. `reopenLostPort` simply tries again on the next cycle in all of these failure cases.

Before each query, `tcflush(port.fd, TCIFLUSH)` throws away whatever arrived since the last poll. A late tail of an earlier answer, or junk on the line, then cannot become part of this reading. The flush comes after the `port.lost` check, so it never runs on a closed descriptor.

Health is new. `getdata` now returns whether a complete value was found. `pollExchange` sets `result.health` to `healthSilent` when the line is lost or nothing arrives. Otherwise it uses `classifyPoll(true, valueFound, result.faults)`. Messages about losing and regaining the line go through `importantLog`: the loss at `priorityError`, the recovery at `priorityNotice`. They still reach the verbose log, and now also reach the journal. The changes to the header, startup and record files follow the same plan.

Tests should pin down several things. `openPort` on a regular file returns -1 with errno ENOTTY. A second `openPort` on a pseudo-terminal that is already held returns -1 with EBUSY. After `markLost` with EIO, `port.fd` is -1 and `port.lost` is true, while an error that `lineGone` rejects changes nothing. `reopenLostPort` leaves `port.lost` set while the device is absent. Finally, `pollExchange` reports `healthSilent` for a lost port, and `drainPort` does not read a second time after a loss on the first read.